Several source and test files no longer match the project's automatic formatter style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter would produce. The code, test data and test expectations must stay the same, so future changes show only real edits.

In this test file, three spots drift from the formatter. The trailing comments on the last three cases in ToastContentTest.LinesFromText are padded to a column the formatter would not choose. The initializer rows of the cases table in SyncTaskbarTest.RestingStateTable are aligned with spacing that doesn't match the formatter's column alignment. And the line that pushes "set_taskbar_visible " plus true or false is longer than the limit. Other files have the same problems: long conditionals on one line, wide lambda arguments, and a hand-packed byte-string table.

The fix is whitespace and line breaks only. I run the formatter rather than hand-tune, so the result is stable and reproducible. Re-aligning by eye would simply drift again. Nothing should change in the tokens. The escaped UTF-8 literals, such as the ideographic-space and no-break-space sequences in the trimming case, must stay byte-for-byte the same. So must the order of rows in the taskbar table, including the std::nullopt row. Breaking the push_back onto its own line leaves it as the single statement under the if without braces, so the control flow is unchanged.

Nothing else needs editing by hand beyond letting the formatter touch the other drifting files. For verification, I want the existing tests to pass with no changes to their expectations, and a second formatter run to report no differences. That second run is what shows the files are now at a fixed point.